The help viewer opens wherever the window manager happens to drop it. That is often right on top of the dialog or form the user pressed F1 or a Help button in, so the help hides the very thing it explains.

It should open next to the window that asked for it: to the right if there is room, otherwise to the left, below or above. It must stay inside the usable area of that window's screen, below any top panel and on the correct monitor. Once it is open and the user has moved it, later help requests should leave it where it is.

Today the viewer's window is built and shown, and topics are displayed in it, but nothing decides where it goes. Its position is whatever Qt and the window manager choose, which has nothing to do with the window the user was working in. I need two things. The first is to find the asking window. That is QApplication::activeWindow() unless it is the viewer itself, then Screen->ActiveForm(), then Application->MainForm(). The second is to choose a point from that window's frame and its screen's availableGeometry().

I am putting the geometry in a pure static function, THelpViewer::Placement, which takes the available rectangle, the asking rectangle and the viewer size and returns a point. A window manager will not reliably honour positions under test, so the decision logic has to be testable without one. The function tries four candidates: right, left, below and above. It clamps each one onto the available area and keeps the one whose overlap with the asking window is smallest. Because the right-hand candidate comes first and only a strictly smaller overlap replaces it, ties go to the right. I compute areas in int64_t so large multi-screen sizes cannot overflow. A viewer larger than the screen ends up at the available top-left corner, because the lower bound wins the clamp.

There is a catch with frames. Before the viewer's first showing, its frame geometry equals its client size. In that case I add the asking window's frame margins, assuming the window manager will decorate the viewer the same way. I only place the viewer when it is being opened. If it is already visible, a new topic must not move it. I also rename the local Display helper to DisplayTopic, mainly for clarity alongside the placement code. It probably also avoids any clash with names the new includes bring in, which I should confirm when building.

The table test should cover every kind of placement: right and left, shifting up to stay on screen, staying below a top panel, below and above on a narrow work area, both "nowhere free" outcomes (the tie going right and the left winning when it hides less), an oversized viewer, and an asking window on a second screen at a non-zero origin. A second fixture test shows a real QWidget, waits for it to become active, and checks that the viewer's frame sits flush against its right edge and level with its top. It then moves the viewer to (5, 5), asks for another topic, and checks that the viewer has not moved.